Editing only a column's look (its colour, protection, editability, or graph point style and size) returns no change code from ApplyColumnOptions. Listeners never learn of the edit, so the panes keep drawing the column the old way. Such an edit should be announced so the views redraw the column.

Right now ApplyColumnOptions copies VarObjectColor, ColumnProtected, ColumnUserEditable, ColumnGraphPointStyle and ColumnGraphPointSize unconditionally, calls RecountPoolEntries, and adds nothing to the code. A colour-only edit therefore comes back as 0. I don't want a new code just for the look. The panes already re-read a column's look on BC_MODE_CHANGED, so I'll reuse that code. I'll compare the five fields against the edited copy first, and only if one differs will I assign them, recount, and OR in BC_MODE_CHANGED. That way an edit that changes nothing still returns 0 and doesn't cause spurious redraws.

The header comment needs to say that the look now raises BC_MODE_CHANGED. The test table needs updating too. The full look case should expect BC_MODE_CHANGED instead of 0. I'll add a colour-only case that expects BC_MODE_CHANGED, and an untouched copy that expects 0.